When a sweep deletes an entry in the public folder that is the mount point of a silent or unresponsive file system, the entry stays but the run does not report it as still there, so it exits as if everything were cleared. The check for a leftover entry should look only at the entry itself. It should not wake, mount or wait on whatever is mounted there, and it should report such entries as still there.

Today still_there in PosixFolder calls fstatat with AT_SYMLINK_NOFOLLOW on the deleted name. It treats success, or any error other than ENOENT, as "still there". That flag keeps a symlink from being followed, but it does nothing for a mount point or an automount trigger. The stat can then reach into the mounted file system, and a silent one can answer in ways that make the entry look gone, or hold the call up. The SilentFileSystem test shows the result: a mount point that removal leaves in place still ends the run with exit code 0. I want it to end with k_subfolder_skipped, just like the symlink case. list probably already avoids this, so I follow its approach here.

I switch to statx and keep AT_SYMLINK_NOFOLLOW. I add AT_NO_AUTOMOUNT so the check triggers no mount, and AT_STATX_DONT_SYNC so it does not ask a network file system to refresh. I pass an empty mask because only existence matters. The errno rule stays as it is: only ENOENT counts as gone. While I am here I sort the cstring include and rewrap the strerror message. The test should expect k_subfolder_skipped for both the link and the mount variants. It should still expect "mounted" to be left and the run to finish well under its time bound.